The "inching allowed" flag, bit 0x4000 of word 0 of MVB ports 1215 and 1715, is written as a bare literal in two separate places. If one copy is edited and the other is not, the poll table and the inching check would disagree. The value should be defined once, next to the inching request bit, so both uses always match.

Today 0x4000 appears three times. It is the mask in the 1715 and 1215 entries of mvb_deciding_fields, which decide which change on those ports matters. It is also a local constant inside mvb_inching_allowed(), which ORs HBB1_1215[0] with HBB2_1715[0] and tests the bit. Nothing ties the two together. The header already declares mvb_inching_request_bit as a named const next to mvb_inching_allowed(), so the allowed bit belongs beside it as a header constant, commented as word 0 of 1215 and 1715. Both the table and the function can then use that one name. I prefer this over a local constant or a macro because it follows the existing request-bit pattern and keeps the value visible wherever the header is included.

Behaviour stays exactly the same: the same mask, the same OR across both cabs, the same nonzero test. The 1010 and 1510 entries with 0x0100 could get the same treatment later. I leave them alone here. In another file I only drop a stray blank line. A test should check that mvb_inching_allowed() turns true when bit 0x4000 is set in either port's word 0, stays false when only other bits are set, and that both table entries carry the same mask.